The fast row-score code still offers a second entry point that scores rows straight from a condensed pair vector, fanning them out over threads and handing leftover rows to the reference workers. Callers now only score rows from pair values stored row by row, with a base per row, through layout_score_rows. The unused path, its layout abstraction and its extra includes make this code harder to read and maintain. Only the row-by-row scoring should remain, giving the same mean and median scores as before, including for rows that do not fill a whole block of eight.

Today mean_blocks and median_blocks are templates over a Layout functor that maps a row to the base of its pair row. There are two layouts: condensed_layout, which computes pair_base(i, n) for the condensed vector, and listed_layout, which reads a bases array. Both block functions also take a `tail` flag. With `tail` false they stop before a partial block and return the first unscored row. fast_mean_rows and fast_median_rows then pass those rows to pair_mean_worker or pair_quantile_worker. With `tail` true they score the leftover rows in one smaller block. layout_score_rows always passes true. fast_score_pair_rows wraps the condensed path in fan_out and checks the score name against option_mean and option_median.

The row-by-row scoring through layout_score_rows is probably the only path still in use. The header drops the condensed declarations along with their contract, so I'll grep the project to confirm that nothing calls fast_score_pair_rows, fast_mean_rows or fast_median_rows. If nothing does, the Layout template, the `tail` flag and the return value exist only for dead code.

I could keep condensed_layout as an adapter in case someone wants the condensed path again. But that keeps a template parameter, a flag and a return value that nothing reads. It is simpler to give for_block_pairs, mean_blocks and median_blocks a plain `const std::int64_t* base` and index it. The block loops then run from `first` while p0 < last, and the final block's `lanes` is min(block, last - p0). That is exactly what `tail == true` did, so layout_score_rows keeps its current results. The block functions can return void. median_rows, which only chose between the two template instantiations, goes away, and layout_score_rows picks median_blocks<true> or median_blocks<false> itself. With the score-name check gone, options.hpp is no longer needed here. The header can also drop <string>, and its comments should point at pair_mean_worker and pair_quantile_worker instead of the removed functions. I can also fold the three anonymous namespaces into one, since nothing public sits between them any more.

Edge cases stay as they are. When first == last, no block runs. A range shorter than eight is one small block, and for_block_pairs already handles any `lanes` up to `block`. For n == 1, median_blocks has m == 0 and writes zeros for the range. It now returns with no value instead of returning `last`. mean_blocks still writes 0 when pair_count_as_float(n) is not positive. The median's NaN handling through with_nan and select_quantile is left untouched.

Beyond this file and its header, any test or benchmark that calls the removed functions must either move to layout_score_rows or be deleted. The sibling kernel file has its own pair_base and chunk_rows, and the driver still uses this header. I'll check whether they build without the removed declarations rather than assume so.

A test should build bases from the condensed formula, i * (2n - i - 1) / 2 - i - 1. It should then check that layout_score_rows matches pair_mean_worker and pair_quantile_worker at 0.5, bit for bit, for both absolute and signed medians. It should cover ranges whose length is not a multiple of eight, ranges that start at a nonzero row, first == last, n == 1, and pair values with NaNs. A second test should store the pair rows in a non-condensed order, with the rows' lengths in some other order, to pin down that only bases[i] + j is used.